The delete-progress dialog and the neighbouring delete code don't follow one layout. Many lines run well past the width the rest of the project keeps to. Short functions are squeezed onto a single line. Include lists are out of order. This makes reviews noisy and side-by-side reading awkward. I want these files brought in line with one consistent formatting style, with no change to what any dialog, message or removal routine does.

In TfrmDeleteProgress, several statements run far past the usual width: the constructor starts the "Sending to the recycle bin: " / "Deleting: " label text on one long line, and setFigures starts its file-count concatenation the same way. `reject()` is written on a single line. The other delete files have the same habits. TfrmFilesLeft, the listed-file removal routines and `IsFullDiskError` have one-line bodies, and the `RemoveAside` call with its lambda is laid out unevenly. The include block in TfrmReallyDelete mixes `common/ui` headers in among the `delete` ones. The cause is probably that these files were never run through the project's formatter settings, or were formatted under looser ones. The better fix is to apply the formatter across the delete files together rather than hand-tune single lines, since hand edits would drift again.

The output must not change at all. Every string literal keeps its exact text, including the double spaces in the recycle-bin tooltip and the "bin may be full" message. Concatenation order, the ternaries and the lambda's condition all stay identical. Only line breaks, indentation and include order move. Reordering includes is the one step that could in principle matter, if a header secretly relied on being included after another, so I need to check that everything still builds. No new test is needed. The existing tests should pass unchanged, and a formatter check, if the project runs one, should then report these files as clean.